The list of quizzes and activities is kept in three separate places: the score summary window, the generator that writes the installed quiz files, and the data tests. The score summary and the generator each have their own table of IDs and descriptions, and the test keeps a bare list of IDs. Nothing forces these copies to agree, so a description could drift between the score sheet and the installed QuizInfo file without anyone noticing. There should be one shared catalogue, and the tests should check the installed file's descriptions against it.

Right now the test for the quiz template has its own hard-coded array of twenty-three quiz IDs. It checks that QuizInfo has that many rows, ordered and as stored, and that each QuizID matches. It never checks the Description column's text, only that the cell is not missing. The score summary window and the data generator each hold a separate copy of the same ID and description pairs. A typo fixed in one copy could go unfixed in the other, and this test would still pass, because it only compares IDs.

I am moving the list into one catalogue in the quiz code, quiz::Catalogue, whose entries carry quizId and description. The summary window and the generator both read from it. The summary also gets a static_assert that the catalogue size matches its Rows count. In this test, I drop the local quizIds array and take the expected row count and the ID at each index from the catalogue.

I could have left the ID array in the test as an independent second opinion. But an array that only holds IDs cannot catch description drift, and a third copy of the descriptions would just be more to keep in step. The better check is that column 1 of each ordered QuizInfo row, read as text, equals the catalogue description converted with fromLatin1, which is the same conversion the score sheet uses. The isActivity helper stays as it is. The remaining checks also stay: stored order equals QuizID order, there are ten columns, and no cell is missing. The test file now needs to include the catalogue header.